In the classic (Ostrum) edition, the text viewer behaves like the other editions: it uses a wider window and a different font, and it resets its dialog filters on each view. It asks to save on close. Choosing a climate file hides the open viewers. The classic edition should keep its own viewer look and behaviour instead.

Today TextViewerWindow hard-codes its whole setup. It resizes to 753 by 305 and uses the system fixed font at 9 points. The constructor fills in the open and save dialog options, LoadForView always overwrites their default extension and selected filter, and closeEvent always asks whether to save changed text. On top of that, MainWindow::chooseClimateFile always calls hideViewers. The classic edition needs a 467 by 305 window, 10-point Courier, its own output dialogs, no filter switching on view, no save question on close, and viewers left open after a climate choice. MainWindowEdition already holds per-edition settings such as ProfileChartLook, so I'll add a TextViewerStyle value to it plus a climate-hides-viewers flag. I'll pass the style into the viewer's constructor rather than adding a run of setters, because the size, font and dialogs are all fixed at construction.

The style's defaults have to reproduce the current behaviour for the other editions. That means the 753 by 305 size, the 9-point system font when FontFamily is empty, the present dialog options, and both flags set to true. If the chosen family is missing, a TypeWriter style hint should keep the font fixed-pitch. The save directory is still set from ProgramDirectory after the style's dialogs are moved in. Tests should cover three things: that LoadForView leaves the filters alone when ViewCommandsSetFilter is false, that closing with changed text and AskToSaveOnClose false asks nothing, and that chooseClimateFile keeps the viewers visible under the classic edition.